Password-protected ZIP archives cannot be unpacked even when the user supplies the correct password. The password is passed in, but every encrypted entry is still rejected as encrypted data, so listing, testing or extracting such an archive always fails. A correct password should let the archive unpack normally. A missing or wrong password should still report the data as encrypted and leave nothing in the destination. This matters because encrypted ZIPs are common, and asking for a password is pointless if it is never used.

Right now the `Extraction` class has no idea whether a password was given. `openReader` receives the password, but inside `run` any entry for which `archive_entry_is_encrypted` is true returns `Unpack::DataEncrypted` at once, for List mode as well as Extract. The password may well be registered with libarchive, but that never matters, because we give up before reading any data. This early check exists so that an archive with no password fails quickly and cleanly, and that case should stay as it is.

I'll give `Extraction` a boolean that says whether a password was supplied. The constructor gets a new parameter and the class a `m_password` member. At both call sites in `UnpackArchive` I'll pass `!password.isEmpty()`. The encrypted-entry short-circuit then applies only when no password is present. When a password is present, the data read decides the outcome. A wrong password should make the read fail, and I expect `failure()` to map that to `DataEncrypted`, though I still need to check how it classifies the libarchive error. I don't want to validate the password up front, because only decryption can tell whether it is right. The staging directory already keeps partial output out of the destination when a read fails partway, so a wrong password should leave nothing behind. In List mode, entries are skipped without reading their data, so with any password given, listing probably succeeds whether or not the password is correct.

For tests, I'll extend the ZIP-writing helper so it can encrypt with zipcrypt and a passphrase. Then a data-driven test can write a "secret" archive and extract it three ways. With no password and with a wrong password it should return `DataEncrypted` and leave an empty tree. With the right password it should return success and produce `a.txt` containing "hello".